When a MySQL statement fails because another session holds a lock, the library reports it as a plain database error. That happens on a lock wait timeout (1205) and on a deadlock (1213). Callers can't tell these apart from real failures, so they can't safely retry. Lock conflicts should be reported as their own distinguishable error so the same work can be run again later.

Today RaiseMySqlError builds the message "MySQL error N doing on target: text". It throws EConnectionLost when IsMySqlConnectionLost matches 2006, 2013 or 2055, and EDatabaseError for everything else. Lock wait timeout (1205) and deadlock (1213) therefore land in the generic bucket. Yet they are the errors where retrying after the other session finishes is the right answer. I'll add a small predicate next to IsMySqlConnectionLost in the anonymous namespace, matching only those two numbers. I'll throw a new ELockConflict for them, derived from EDatabaseError. That way existing catch blocks keep working and only callers who care need to catch the narrower type.

The message text stays the same. The header comment for RaiseMySqlError needs updating. Other places should map too: ODBC should map SQLSTATE 40001 to the same class, and RunScript's rewrapping should keep ELockConflict instead of flattening it to EDatabaseError. Tests should cover a few cases. Errnos 1205 and 1213 should raise ELockConflict with the unchanged message. The connection-lost codes should still raise EConnectionLost, and an unrelated errno should still raise EDatabaseError.